The window shows usage charts for focal length, ISO, aperture and shutter speed, but nothing for the lenses used, which is the question users ask most about their kit. I want a fifth chart of lens usage. It should always sit on its own tab, because the overview keeps its 2 x 2 grid of the first four. It should save as a picture like the others. Clicking a bar, or pressing Enter on a selected one, should let the rest of the window react to that point.

Today ChartPanel assumes exactly four charts. Distribute loops over ChartSet::kCount, placing either all of them in the overview grid or each in its own host, and LayOutOverview takes a four-cell grid from OverviewGrid. The file names and fit buttons are sized to 4, and ChartSet reports double-clicks, scrolls and mouse moves but not a bar being chosen. Once ChartSet grows to five charts, with kLens at index 4, the old loops would try to push the lens chart into a grid that has only four cells.

So I keep two counts apart. kOverviewCount is the grid, and kCount is every chart, used for per-chart arrays such as the file names and fit buttons. Distribute always sends the lens chart to its own host first. After that it either puts the first kOverviewCount charts on the overview or moves them to their own tabs. I pull the move-to-host loop body out into a private ToOwnTab(index), because the lens chart and the tab path now share it. A public ShowOwnTab lets the program bring up a chart's tab itself, just as ShowOverview does for the overview. I forward ChartSet's new OnPointChosen through a panel-level OnPointChosen callback and expose Charts() so other parts can shade spans or select points. I update the class comment to say the lens chart never joins the grid.

The edge cases are the overview already being the current tab, where the lens chart must still stay on its host, and repeated calls, where the parent check returns early. A test should check that after Distribute(true) charts 0–3 are parented to the overview and chart 4 to its own host. It should also check that a chosen point reaches OnPointChosen with the right indices, and that saving chart 4 proposes Lens_graph.bmp.